When an update needs more disk space than is free, the updater shows a fixed English sentence giving the megabytes needed and available. Every other message the updater shows comes from updater.config.xml, so the Korean release shows this one box in English and nobody can reword it. Please let the configuration supply this text as a "String" element with Key "NotEnoughDiskSpace", with {needed} and {available} standing for the two numbers. Existing configuration files without the key must still load and show today's English sentence. Both shipped configuration files should carry the text.

Today `EnoughRoom` asks the free-space query about `ModuleDir`. If the answer is known and smaller than `needed`, it builds an English sentence inline, with the needed bytes rounded up to whole MiB and the available bytes rounded down. It shows that sentence with the failure box flags and returns false. The sentence is not in `UpdaterConfigRecord`, so the configuration cannot touch it. That contradicts the header's own claim that the record holds every text the updater shows.

The obvious move is to add the key to `kStringKeys`, but I won't. Those keys go through `CheckKeys`, and a missing or empty one ends the process through `FatalExit`. Every installation still running an older updater.config.xml would then stop loading its configuration over a message that rarely appears. So I'll keep a separate list of optional "String" keys. It is read the same way, where the first matching element wins and a "URL" element with that key does not count, but it is never checked. An empty value means "use the built-in text". That text becomes a constant holding the current sentence with placeholders, so the default output stays word for word what users see now. A single `NotEnoughDiskSpaceMessage` function fills in whichever text applies, and `EnoughRoom` calls it with the same rounding as before.

For substitution I won't treat the configured text as a printf format. Anyone can edit the file, and a stray %s or %n must stay literal text. Plain replacement of named placeholders also suits translators, who can reorder them. Edge cases the filler has to get right: a text with no placeholders at all, a placeholder that appears twice, two placeholders side by side, and braces that are not exact placeholders, such as {free}, {available MB}, {} or an unclosed {needed, all left alone. In {{needed}} only the inner placeholder is replaced, giving {3}. Multibyte UTF-8 such as Korean must pass through untouched.

The tests should pin down the exact box text for each of those cases. One scenario covers all of them: 2.5 MiB to extract against 1 MiB plus a few bytes free, which gives 3 and 1. Each case should also check that the failure box keeps flags 0x50030, that the failed-update box follows, and that nothing is extracted. Configuration tests should cover the key being present, absent, given twice, and given only as a URL element. Both shipped files in dist need the key: the English one with exactly the built-in text, the Korean one with each placeholder present exactly once.